The skinned controls report mouse entry and exit, clicks and other events through assignable std::function members. That allows only one listener per event and does not fit Qt's object model. Owners, tests and other code should be able to connect to these events the normal Qt way, as signals, with any number of receivers.

Today GGraphicControl holds OnMouseIn and OnMouseOut. These are std::function callbacks that take the sender, and MouseIn and MouseOut call them only when they are set. Each callback can hold one handler, and a second assignment silently replaces the first. Clients have to compare the sender by hand, and the header has to pull in functional and declare the callback aliases. I am turning the control into a Q_OBJECT with mouseIn and mouseOut signals. MouseIn and MouseOut will simply emit them, so the null check goes away. I am also dropping the GMouseInOutEvent, TNotifyEvent and TMouseEvent aliases.

Removing those aliases breaks every user. TBaseBtn moves OnClick and OnDblClick to clicked and doubleClicked signals. TBkControl drops its include of this header and takes its own drag signals. The about box and the grid also need to connect the new way. Each of these classes needs Q_OBJECT so moc runs. Tests should check that entering and then leaving a button gives "in" and then "out", and that clicks still count correctly through the new signals.